The Gv5, Qtk and Qhk runs each decide separately how to file a unit the engine rejects, and they disagree on envelope rejections. I want one shared rule for every series, so the rejection lists are built the same way and can't drift apart again.

Right now each run's evaluate switches on unit.rejection. Inconsistent and flow rejections go into their lists under shownName. Qtk files envelope rejections under unit.storedName. Gv5 and Qhk just return on an envelope rejection, with a comment saying their run checks the envelope earlier, so no unit should reach that branch. I'll put the switch into one shared function next to the RejectedUnits helpers. It files the unit under its reason and returns whether the unit was accepted, and every run calls it. I'm taking Qtk's envelope handling rather than the silent return because it loses nothing.

If the earlier check really stops every out-of-envelope unit, Gv5 and Qhk behave as before. If one gets through, it now lands in the envelope list instead of vanishing. Gv5 uses a local storedName, so I still need to check that it matches unit.storedName. Tests should cover each rejection going to the right list under the right name, and an accepted unit producing result cells.